If a save is cut off between its renames and another user then puts a file under the temporary name of an entry that was already renamed, the next start does not treat the save as committed. It is then not finished, even though the first target already holds its new bytes. The interrupted save should still be finished, and the planted file should be reported and left untouched. I also want a test confirming that a journal kept in the state folder stays when its rewrite fails, for example because the target is read-only, so that a later start can finish it.

In ApplyJournal, each journal entry gets a Step. If its temporary file exists but is not a regular file or belongs to another uid, the entry is marked Foreign and skipped. Whether the journal is committed is decided from these steps: any Done or Edited entry counts as proof, and otherwise it only counts when there is no Missing and no Foreign entry. Foreign entries later get a LeftAlone notice naming the temp file and its folder.

The gap is this. A Foreign entry makes the whole journal look uncommitted unless some other entry is Done or Edited. Picture a two-file save where 1-1.enn was renamed into place and 1-2.enn was not. Someone then plants .1-1.enn.t0k3n.new. The first entry turns Foreign, and the second still has its own temp file and an old target. Nothing marks the journal as committed, so the save is not finished. Yet the target of the first entry already holds the new bytes, and that alone shows the rename happened. The foreign file only hides that evidence.

I do not want to trust or read the foreign file; it must never become level data. Instead I look at the target. When the temp is foreign, I read entry.target and ask entry.IsNew on its bytes. If the target is new, the entry becomes ForeignDone, and ForeignDone counts toward committed like Done. Otherwise it stays Foreign, as before. Everything else keeps treating ForeignDone like Foreign: the entry still gets the LeftAlone notice and is skipped, so the planted file is neither renamed nor removed. An unreadable target should not count as new, which keeps the old, careful behaviour, though I should check what bytesOf gives for a failed read. Ignoring foreign temps entirely would be wrong, because a foreign file in place of a temp that was never renamed really does mean Missing-like uncertainty.

For the test, I use a FileOps subclass whose Lstat adds one to the uid for paths ending in /.1-1.enn.t0k3n.new. The folder then holds the journal for both files, 1-1.enn already holding "c/d", our .1-2.enn.t0k3n.new holding "a/b", and the planted temp holding "homework/huiswerk". ReadLesson(1) must give levels c/d and a/b. Its first notice must name .1-1.enn.t0k3n.new, and the planted file's bytes must be unchanged. That pins down that the save finishes and that the foreign file is never used as level 1.

Separately, I want coverage for journals kept in a state folder. I write a journal named after the checksum of the canonical folder path plus "-1.t0k3n.journal" into a separate QTemporaryDir. It is a Data entry whose prior matches the current "a/b" in 1-1.enn, and the file is made read-only with chmod 0444. The first LessonFiles must report exactly one notice mentioning 1-1.enn, and the journal must still be the only file in the state folder. After restoring 0644, a second LessonFiles must read both lines and leave the state folder empty.

Whether the current code already keeps that journal on a failed rewrite still needs a look; this test is meant to catch it if not. Both tests go into the private slots list next to the other interrupted-save tests.